When a plain (CSV-style) batch line has a quoted field containing doubled quotes, and that field fails validation, the error message quotes the decoded value (with single quotes) rather than what the line actually says. A user searching their input for the quoted text won't find it. Messages about a bad line should quote the field as the line writes it, quotes and doubled quotes included. Separately, the line splitter builds an error message up front for every line even when the line is fine; batch mode reads lines by the million, so that cost should go.

SplitFields decodes a quoted CSV field: it drops the surrounding quotes and turns each doubled quote into one. ReadPlainLine then hands the decoded fields to ReadGarrison. When ReadGarrison fails, its message quotes the value it saw, which is the decoded text, so a field written as "1""2" shows up as „1"2“ in the message. That text is nowhere in the line. The JSON path already faced this for escaped strings and had an AsWritten helper that swaps a quotation of the decoded text for a quotation of the written form. That helper is moving into the shared header so the plain path can use it too.

To reconstruct the written form I re-encode the field the way a CSV writer would: wrap it in quotes and double every inner quote. That is exactly the inverse of the decoding in SplitFields. I only rewrite a field when it can't be found in the line as is. If it can be found, the existing quotation already points at real text. This also skips fields that were quoted but had no inner quotes. For those the decoded value is a substring of the line, and quoting the bare value is still honest. The edge cases are a field that appears in the line only by coincidence (it's left alone, which still quotes real text) and an empty decoded field. An empty field is always "found", and SplitFields rejects empty unquoted fields anyway. AsWritten does nothing when its text isn't quoted in the message.

For speed, the "empty field" message in SplitFields concatenates strings and calls Quoted on every line, even though it is only returned on error. I make it a lambda so the cost is paid only on the bad path. I replace the ends string with a small char-array string_view, which needs no allocation, so its comparison now uses string_view::npos. I also reserve the four fields a plain line has.

A test should pin down that every „…“ quotation in a bad line's message is a substring of the line once Quoted's escapes are undone, allowing a trailing "…" where the quotation was cut. The batch fuzz target gains exactly that check. A unit case with "1""2" in a numeric column should yield a message quoting "1""2" verbatim.